Retention work on single backups is missing. There is no way to place legal holds, extend protection, delete a backup only after explicit confirmation, or measure how strongly a repository enforces immutability. These operations need their own clear German refusals. One case is a missing backup. Another is a repository that is unreachable or locked. A third is a deletion that lacks confirmation. The last is a backup that a restore or verification job is currently reading.

The retention error header defines sentinels for policy problems and one for an unknown repository. It has nothing for backup-level operations. The new retention service works on single backups through a Catalog, which has to report a missing row as ErrBackupNotFound. Failed repository opens get marked with ErrRepositoryUnavailable. Unconfirmed deletions carry an UnconfirmedDeletion payload, and a deletion can also be refused while a restore or verification job reads the backup. So I add four sentinels to this namespace: ErrBackupNotFound, ErrRepositoryUnavailable, ErrDeletionNotConfirmed and ErrBackupInUse.

The jobs error header already has a backup-not-found sentinel, and it also has repository ones. I could reuse those instead. But retention would then depend on jobs. Those sentinels are also being dropped from the jobs header, so anything that still uses them needs a look and probably has to be pointed at the retention sentinels. Tests should check that each service refusal Is the matching sentinel. That includes the Catalog's ErrBackupNotFound. It also includes open failures being marked unavailable, while the underlying error is kept.